The template copy, the free-space compaction after deletions, and the same-file check are private to the question-bank code. Other database kinds need them too. They should work for any kind of database file, so each kind does not carry its own copy.

Today the bank code keeps two of them in its anonymous namespace. compactIfWasteful runs VACUUM when the free pages are a quarter or more of page_count. sameFile compares canonical paths. BankFile::createFromTemplate checks the template with BankFile::check, refuses if the target exists, and copies with QFile::copy. None of this depends on the bank schema except the check, so I am moving the three into the shared database-file header. They become copyTemplate (which takes a DbKind), compactIfWasteful and isSameFile. I am not making each caller copy them. copyTemplate validates the template by opening it as the given kind through openDbFile, not through BankFile::check. That means the bank's check behaviour needs a look: are the two equivalent?

One problem in compactIfWasteful: it sets the busy timeout to 0 and never puts it back. Any later statement on that connection then fails at once when the file is busy. In the shared version I restore kBusyTimeoutMs after the tryExec. Messages stay the same: "文件“%1”已存在。" and "无法建立文件“%1”。". BankFile::mergeFrom switches to isSameFile. Tests should pin down four things:
- a copy onto an existing path fails and leaves that file untouched;
- a template of the wrong kind is refused;
- isSameFile returns false when the first path does not exist;
- the busy timeout is back to normal after compaction.